A dry run currently never says that the destination lacks room. A real run with the same plan stops with "Not enough free space on the destination", but the dry run prints only its summary, so the preview hides the failure. The dry run should report the same refusal before its summary, so users learn about it before they commit to a real run.

In RunOneWay, the free-space check through HasRoomFor happens only on the real-run branch. The dry-run branch builds strFreeText and then goes straight to the "Dry run: would copy" line. The dry run also keeps its byte count apart, in run.nPlannedBytes, while HasRoomFor probably judges from run.copyPlan. Under a dry run copyPlan stays empty, so the check would see nothing to copy even if I called it there. I want to drop nPlannedBytes and have ApplyStep, when m_bDryRun is set, add step.nFilesCopied, nBytesCopied and nBytesReplaced into copyPlan's nFiles, nBytes and nFreed. Replaced bytes then count as freed, the same way they do in the real run. The dry-run branch can call HasRoomFor and ApplyStep the refusal just as the real run does, and the summary reads run.copyPlan.nBytes. I still need to check that HasRoomFor uses only those totals and not the list of copies, since a dry run adds none.

The test reuses the tree that does not fit. After the real run's refusal it calls DoSyncPair(true), expects a return of 1, and expects the second log line to match the refusal text exactly. The figure comparison sits at line 1, so some other line comes first. It then resets m_nFilesFound, m_nDirectories, m_nFilesCopied and m_dwBytesCopied, because the dry run's ApplyStep calls raise those counters. That matters for what follows. Then the test confirms that nothing was written to the destination and that m_timeLastCopy is still 77.